`meshconv convert` refuses a named pipe as IN, even though the importer could read it. The host's "can I read this?" check only accepts regular files, so `convert fifo.obj out.c` fails. It should work. A directory given as IN must still be refused with "cannot read '…'", and the existing OUT must be left untouched.

Separately, convert has its own copy of the import-option handling (`--split`, `--scale`, `--swap`, `--unify`/`--no-unify`, `--log`/`--no-log`) and of the code that stores those options. This should be shared with the other commands. Convert must keep its current error wording and must not gain a precision check on `--scale`.

Today `ParseOptions` in convert handles the import options inline. `--split` and `--swap` are choices over fixed name lists, matched through `IndexOf`. `--scale` goes through a `strtod`-based `ParseNumber` that rejects empty, trailing or non-finite text. `--unify`/`--no-unify` set 1 or 0. `--log` stores the absolute path, falling back to the raw text if `fs::absolute` fails. `--no-log` stores an empty string, which means logging is off. `StoreImportOptions` then writes whichever options were given into the importer's settings subkey. The same file also carries `Lower`, `FindPluginFor` and `CanRead`. That logic is not specific to convert, and keeping a private copy invites drift from the other commands.

The pipe problem comes from `CanRead`. It calls `stat`, requires `S_ISREG`, and then does an `fopen`/`fclose` probe. A FIFO fails the `S_ISREG` test outright. Even if the check were loosened, the probe would be wrong for a pipe: opening the read end would rendezvous with the writer, and closing it would end that writer's session. The importer's own read would then get nothing. What I want is a check that asks whether the file may be read without opening it, and that refuses directories. The shared version of `CanRead` needs exactly that behaviour, and I still have to look at it to confirm.

So I move the option model into a shared import-options unit. `ConvertOptions` holds a single `ImportOptions` in place of the five optionals. The loop first offers each argument to `ParseImportOption(args, i, ...)`. It passes the index so value-taking options like `--log` can probably advance past their value. The result is one of three cases:
- taken, so the loop continues;
- bad, so the loop prints "meshconv convert: " followed by the returned error and fails;
- not an import option, so the loop falls through to convert's own options, such as `--smooth`, `--line-ends` and `--quiet`.

The alternative would be to keep convert's branches and only share the storage step. That leaves two parsers to keep in step, so I prefer sharing the parsing too. Convert's messages differ from the other command's, and it does not compare the scale factor against the settings' precision. Rather than forcing one behaviour, I pass an `ImportOptionChecks` with `generic_choice_message = true` and `scale_within_precision = false`.

The call site becomes `StoreImportOptions(importer.Name(), o.import_options)`. The unused includes `cctype` and `cstdlib` go. `sys/stat.h` and `unistd.h` stay for now, since other code in the file may still need them.

The edge cases to watch:
- `--log` with no value must still be reported as missing.
- `--no-log` must still turn logging off.
- An unknown choice for `--split` or `--swap` must produce the same wording convert prints today.
- A bare `-` must still reach the positional handling rather than being treated as an import option.
- Import options must not be mistaken for unknown options, since they are now consumed before the unknown-option branch.

For tests, I will make a FIFO with `mkfifo` and have a thread open its write end non-blocking, retrying until it succeeds or convert has finished, and then write a small OBJ triangle. Convert run on the FIFO should then exit 0 and produce a C file containing `void tri(void)`. The writer must give up once convert is done, so a host that never opens the pipe cannot hang the test. A directory named `dir.obj` as IN should exit 1, print exactly "meshconv convert: cannot read '<path>'" followed by a newline, and leave an existing `keep.c` holding its old bytes. The existing parsing tests should keep passing unchanged, which shows that convert's wording survived the move.